The parser repeats the same "item, then another item after each comma" loop by hand in dozens of grammar rules, written in two slightly different styles. Please collapse these into one shared way of parsing comma-separated lists. Parsing behaviour must not change, and future rules should be easy to write and keep consistent.

Every list rule in TqpSimplePasPar spells out its own loop. Most call the item once, then loop while At(ptComma), calling NextToken and the item again. A few, like AttributeArguments, ParameterNameList, ArrayConstant and TypeParamList, use a for(;;) that breaks or returns when no comma follows. CustomAttributes goes further: it wraps the optional "property:"/"type:" target check in a local lambda and calls it before the first attribute and again inside the loop. These forms are equivalent but easy to get slightly wrong when copied. I'll add a small template helper in the class that takes the item as a callable and runs that loop. A template is better than a std::function parameter: the lambdas inline and there is no allocation.

Where an item needs more than one call, the lambda holds the whole item. For attributes that is the target check plus Attribute(). For arguments it is the named/positional switch, which captures `named` by reference so the "once named, always named" rule survives across items. Rules that guard an empty list first, such as SetConstructor and AttributeArguments, keep that guard outside the helper. Tests should confirm unchanged results for multi-item lists, attribute targets on later attributes, positional arguments followed by named ones, and an empty argument list.